Playing from the VTR panel cannot handle segments that run backwards (first field after last), so sequences containing them cannot be shown. Before playback, each backward segment needs its own reel built in the background. While that runs, the Play button must be insensitive and the shared semaphore held. When it ends, playback continues. If the user stops it, nothing is left behind and playback does not continue. Either way the button and semaphore are restored. With no sequences to prepare, Disp behaves as before. Tests should cover both outcomes.

As far as I can tell, the panel has no step that prepares a backward segment before playing it. Disp with nothing to prepare currently reports "Not available yet." and nothing more, and that must stay true. What I need is a preparation job. It is queued for a Segment with first greater than last, pointing at its FisicData path. It runs as a separate process that writes a reversed reel next to the source, named like src_Play01.svj. A reaper collects the finished job, releases the semaphore, re-enables Play, and then calls a continuation if the job succeeded.

I am keeping the preparation in a child process, launched by SprocInvertSvj and collected by ReapEndedJobs through a play_jobs list, rather than inverting inline. A 12-field reel inverts quickly, but real reels would freeze the Xt event loop, and the Stop path needs something it can interrupt. Holding semaphore 0 while the job runs probably keeps other device users off the hardware, so the reaper must release it on every exit path, including a stop. Stopping must skip the continuation. It must also not leave a half-written reel on disk. When no database is current, the finished reel cannot be adopted, so it is removed rather than orphaned. The database side of adoption still needs a look.

The test builds a real reel with the fixtures and a backward segment from 9 to 2. It runs the job twice, once stopped and once left to finish. It then pins down several things: one job is started, the semaphore reads 1 and Play is insensitive during the run, and after reaping the job list is empty. The continuation runs exactly once only when not stopped. The semaphore is back to 0, Play is sensitive again, and no src_Play01.svj exists. Reaping polls with a bounded loop so a hung child fails the test instead of hanging it. A second test confirms Disp with nothing to prepare starts no job.